Starting an export immediately saves the chosen folder and management unit to the settings file, even when the run is then refused (for example, an empty or invalid unit) or cancelled. A bad attempt therefore overwrites the values the user had saved before. If the save itself fails, nothing tells the user. Only a run that passes its checks and reaches the end should update the saved folder and unit, and a failed save should produce a visible warning.

Right now `ExportRun::execute()` builds an `ExportParameters` from `ExportParameters::iniPath(ini, sep)` and calls `saveCaminhoUnidade` as soon as `observer_.generationStarted()` fires. That happens before the empty-unit check, before `codigoValido`, and before the other early `stop(...)` returns, so a refused run has already written its folder and unit. The return value of `saveCaminhoUnidade` is also ignored, so a write failure is silent. I want the save to happen only after `runGenerators()` returns. At that point every check has passed and the run has got to its end. The save should still happen when `HOUVE_ERRO` is set or when nothing was exported, because those runs did complete. I'm not gating it on success, since the folder and unit the user chose were valid in either case.

I'll move the save into a private helper, `saveCaminhoUnidade()`, declared in the class, so `execute()` stays readable. The helper doesn't have the local `ini` and `sep`, so it takes `dm_.voraIni()` and `dm_.separator()`. I still need to confirm these are the same values `execute()` uses. If the save returns false, the helper sends a `kAtencao` warning through `observer_.generatorMessage` with `parametros.path()` and `parametros.errorString()`. This depends on `ExportParameters` exposing `path()` and `errorString()`, which I need to check. A failed save only warns and doesn't change the run's result, because the export itself already succeeded or failed on its own. Tests should cover four cases. A run refused for an empty unit leaves the saved values unchanged. A completed run writes them. A run that completes with errors or with nothing to export also writes them. An unwritable settings file produces exactly one warning and leaves the outcome alone.